The comment in isUtf8 that explains why the JSON string is first made empty and then filled gives the wrong cause for GCC 12's false -Warray-bounds warning. It should name the parent links that JSON_DIAGNOSTICS adds, so later readers know why the odd construction must stay.

isUtf8 builds an nlohmann::json of value_t::string, assigns the input through get_ref<std::string&>(), and then relies on nlohmann's own check when dumping to decide whether the bytes are valid UTF-8. The comment above that says GCC 12 reads a string built in one step "through the object branch" of the parent links and warns of bounds. That wording is loose. The parent links exist only because JSON_DIAGNOSTICS is enabled, and the warning is a false positive, which the comment does not say. Someone reading it could take the two-step construction for needless ceremony and fold it back into a single constructor call, which would bring the warning back.

So I am rewording only the comment. It should say the direct construction draws a false -Warray-bounds inside the JSON_DIAGNOSTICS parent links, and that making the value empty first avoids it. The code itself does not change, so behaviour and tests stay as they are. I should still check whether the same workaround is used elsewhere in the project with a matching comment that also needs updating.